When the mark list is full, a wide decal that breaks into many fragments is slow to add, because every fragment separately searches the whole list for the oldest mark and removes it. Adding such a decal to a full list should be fast, and the marks that survive must be exactly the ones the one-at-a-time rule keeps: smallest time first, the first of equal times.

Today `impactMark` loops over the fragments. Whenever `marks.size() >= maxMarks`, it runs `std::min_element` over all marks by time and erases the one it finds. That is a full scan plus a mid-list erase for every fragment, so a wide decal on a full list costs roughly fragments times marks. In the usual case the times already rise along the list and the new decal is not older than the last mark. The smallest time, and the first of equal times, is then always the front, and because new fragments go on the back the order holds. So I can compute once how many marks to drop, erase that block from the front, and skip the leading fragments that later fragments of the same decal would push out anyway. Erasing from the front is only cheap with a `std::deque`, so `Mark` storage and `markGeometry` need to take a deque. If the times are out of order or the decal is older, I keep the per-fragment search.

The sortedness check only runs when eviction will actually happen. Several edge cases have to match the old result: more marks held than allowed, where the size stays over the limit; room for only some fragments; an empty list; equal times; and more fragments than the limit. A test should build each of these cases and compare the result against a one-by-one reference.